On Qt, the explanation window that F1 opens from the main window's menu ("Защо става така?") still behaves unlike a proper companion window. Its table should be read-only: typing into a cell must change nothing, and Tab must move on to the text below instead of walking through the cells. Closing and reopening it should bring it back whole, at the spot the user last put it. Shift+F10 should offer the menu entry in the lists but the usual edit menu in text boxes. Closing the main window should close it too. These behaviours need a test that guards them.

Today the Qt main window is built around the Korvanta form alone. The whole program now runs on top of it: the main window, a host for the windows of its menu, and the program. Among those windows is the explanation window, and its rows are a table. The shared row control has been generalised from a list box to any item view so a QTableWidget can use it. That is what makes a test possible, and it is also where the risks are. A QTableWidget edits a cell when a key is pressed and lets Tab travel between cells by default. Neither suits a window that only explains something.

The test builds a Program from the driver's main window and host, presses F1, and fetches the window through the host's Built(ExplainForm()). To check that cells are read-only, I click row 1, press 7, and check that the cell's text is still "1". I also check that no QLineEdit editor exists under the table's viewport. Checking only the text would miss an editor that opened and then stayed empty. After that, Tab from the table must land on the ExplainText control.

For the window's place, I move it 30 by 20 pixels, close it with its close button, move the main window by 5 by 5, and press F1 again. The window should come back at exactly the point it was left. It should not be placed again beside the main window, which is what happens the first time it opens. Moving the main window is what makes the check meaningful: without it, re-placing the window could give the same result by chance. The table must be visible again, and the host must return the same window instance rather than building a new one.

Shift+F10 is the awkward part. QMenu::exec runs its own event loop, so a check placed after the key click would run only once the menu has already closed. So I queue a zero-delay timer before the key click. The timer reads the active popup's first action, including its text and shortcut, and then closes the menu. This also works if a menu opens without blocking. I then wait up to 1000 ms for something to be recorded. Before each press I have to activate the main window and give the target control focus again. In List1 I expect "Защо става така? F1". In Text2 the first entry must not start with "Защо", which means the input keeps its own edit menu.

Finally, closing the main window must hide the explanation window. The latency tool should also probably measure F1 and painting with both windows open, so that the extra window does not slow the main one down.